Filling a list view with a very large number of rows (for example a million) is slow and uses a lot of memory. Every list row is a separate heap allocation. Filling a big list should take a fraction of the time and memory. Rows must still be destroyed the normal way, and rows used after deletion should still be caught by the address sanitizer.

Today every BListViewItem comes from the global heap, one allocation per row. The DBRow loader already avoids this for its own data by packing row blocks into large shared chunks. Its chunk, reference-count and growth logic now lives in dbmemory as Chunk and ChunkFeeder, and the loader holds a feeder instead of a private chunk class. I want list rows to use the same mechanism. I'll give BListViewItem a class-level operator new and operator delete. Each piece gets one hidden word in front of it that records the chunk the row came from, or null when it came from the heap, so delete can either retire the piece and release the chunk or call the global delete. Because delete works out which case applies per row, nothing else has to know where a row lives.

A scoped, thread-local arena decides whether new rows go into chunks. Only the first arena on a thread installs a feeder, and nested ones do nothing, so a fill that re-enters stays correct. The view keeps one arena per fill, alongside m_fillDepth. Tests should check three things: rows made with and without an arena are both freed correctly, nested arenas work, and rows outlive the arena that made them.